The Consultants dialog builds its whole catalogue frame by hand: the record grid, the side Delete and Update buttons, the Save, Clear, Print and Close row, rights-based enabling, centring in the work area, and the select-then-remove and close-then-print flows. None of this is specific to consultants, so every similar catalogue dialog would have to copy it and keep the copies in step. I want that shared frame and behaviour to live in one place, with this screen supplying only its own fields, grid query, column handling, delete rule and report. What users see and can do must not change.

Today ConsultantScreen derives from ui::Screen and does everything in build(). It lays out a QFormLayout of fields. Under it sits an "MSFlexGrid1" FlexGrid beside a column with icon-only "cmdDelete" and "cmdUpdate" buttons, then a row of Save, Clear, Print and Close. It wires all of these and fixes the size to DialogSize. load() calls clear() and then refreshGrid(). showEvent centres the dialog with CentreInWorkArea. clear() resets the fields and also enables save_, delete_, update_ and print_ from the current RightsMatrix, using S(11, ...) with RSav, Rdlt, REDT and RRPt. update() and remove() both call selectedId(), which returns 0 when the grid's current row is below FixedRows() or at or beyond Rows(). remove() runs the catalogue's remove under runGuarded, shows the notice when the outcome is Refused, and refreshes the grid when it is done. print() closes the dialog first and then runs the report under ui::RunGuarded.

Most of that is a generic catalogue-dialog shell. The only parts that belong to consultants are the form fields, the grid SQL and column widths, how a picked row fills the form, the delete call with AskNoFirst, and which report to show. I plan to move the shell into a CatalogueDialog base class. Its constructor takes the object name, title, fixed size and context. The subclass builds its form in its own constructor and hands it over with build(form, "Consultants"), where the second argument is the grid's accessible name. The subclass then overrides clearForm, refreshGrid, save, pick(row, id), removeEntry(id) and showReport. The grid becomes reachable through grid() instead of a private grid_ member.

There is an obvious alternative: keep ui::Screen and pull a few free helper functions out for button creation or row selection. That would still leave every dialog repeating the layout, the connections, the rights gating and the guarded remove flow, and those are the parts most likely to drift. A template-method base class puts the flow in one place and keeps only the data-specific hooks in the subclass. The header shrinks to match. The private build, clear, update, remove, print and selectedId members go, along with the button pointers and grid_, and the hooks become protected overrides.

Some behaviour has to survive the move exactly. The base must keep the selectedId bounds check, so that a click on Update or Delete with no valid data row does nothing and never reaches pick or removeEntry. It must still call clearForm before refreshGrid when loading, still show the notice only on Refused, and still refresh only when done(). It must keep closing the dialog before it shows the report, and keep running the report guarded. Rights gating moved out of clearForm, so the base has to apply it at the same points. The constructor no longer passes the rights index 11 anywhere I can point to, so how the base finds it still needs a look. If it is not resolved per screen, Consultants could end up gated on the wrong row. The object names cmdSave, cmdClear, cmdPrint, cmdClose, cmdDelete, cmdUpdate and MSFlexGrid1 should stay, since other code may look widgets up by name.

The include cleanup follows from this. QHBoxLayout, QVBoxLayout, QPushButton and QStyle are no longer used here, and the header swaps ui/Screen.h for the base's header and drops the QPushButton and FlexGrid forward declarations. Any other catalogue screen with the same hand-built layout is probably a candidate for the same treatment, but I will check each one before moving it over.

Tests should pin down the following. The dialog keeps the fixed DialogSize and stays centred. Each button is enabled or disabled to match the four rights flags. Update with no valid data row leaves the form untouched, and on a real row it fills every field, including the department, from the hidden DepIdColumn. A refused delete shows the notice and keeps the grid as it was. Print closes the dialog before the report opens. After Clear, the id field holds the catalogue's next id, the fee is "0" and Active is checked.